Some rows in the industry, planetary, killmail and asset-tree views show the generic fallback glyph instead of a proper icon. Their records hand out symbol names that the icon theme table does not map. Every symbol these records can produce, including the unknown and default cases, should resolve to a real theme icon. Rows should look intentional, and gaps like this should be caught automatically next time.

The records code returns SF-Symbol-style names, for example from EVEIndustryJob::activityIcon, planetTypeIcon, EVEKillmail::Item::slotIcon and the asset station sort mode symbol. The views draw these through the icon theme table. That table currently maps names like "pencil" and "dollarsign.circle" but probably not names such as "hammer.fill", "snowflake", "puzzlepiece.fill" or "tray.2", so those rows fall back to the placeholder glyph. I will add entries for each missing name, grouped by area: industry activities, planet types and colonies, fitting slots and killmails, then mining, contracts and corporation filters. Each entry gets one or two freedesktop or KDE theme names to try. I will not hard-code per-view icons, because the table is the single place the rows resolve through.

The test should not check a hand-written list of names. It should gather symbols from the records themselves, so new cases get checked automatically. That means activity IDs 1, 3, 4, 5, 8, 9, 11 and 0 (0 covers the default), each planet type plus "unknown", every slot in allSlots, and every AllAssetStationSortModes entry. After installTheme, each symbol must pass hasThemeIcon. A SCOPED_TRACE on each symbol names the one that failed. The test needs the records headers included.